The photo editor's style list asks "请选择！" by setting that string as the combo box's window text. A real Win32 drop-down list refuses that text, so its prompt disappears. The list also has to show all six styles when dropped, with no scrolling, while the closed field stays 20 pixels high. Separately, when the user picks a style and then moves the focus to another control, the combo box now reports an ended-without-choice notification, and that must not undo or redraw the chosen style. The editor should behave the same under the emulation and on Win32.

Today the editor tests read the style list's window text and expect "请选择！", with no selection and six items. That only holds because the combo box emulation let a CBS_DROPDOWNLIST take arbitrary text. The emulation is becoming Win32-faithful. WM_SETTEXT on a list-only combo now returns CB_ERR, and the text reads as the selected item, empty when nothing is chosen. The editor's prompt therefore has to live somewhere Win32 keeps it. The cue banner is that place: CB_SETCUEBANNER with the wide string, and the skin draws it when the selection is empty.

In the test I want to pin three things for the untouched editor. GetWindowTextA returns 0. CB_GETCUEBANNER, read into a char16_t buffer, gives back u"请选择！". The banner is actually painted, so I count dark pixels in the text area from x = 2 and expect more than 20. Without the pixel check, a banner that is stored but never drawn would pass. The start window test that checks the editor after loading needs the same swap from window text to cue banner.

Height is the second concern. On Win32 the height given at creation includes the dropped list. The emulation now honours that, dropping as many whole rows as fit below the field, capped at the item count, though an empty list with room still drops one row. The editor form probably creates the list taller for exactly this reason. It needs a look, though, to confirm the created height leaves room for six rows. Otherwise the dropped list would be clipped, or would scroll only if WS_VSCROLL was given. The test asserts the window rect is 143 by 20. It then drops the list with CB_SHOWDROPDOWN and finds the list box through CB_GETCOMBOBOXINFO. Item 5's rect must end within the list's client rect, and the top index must stay 0. That wording covers both a list that is too short and one that has scrolled.

The third issue is focus. The emulation now sends CBN_SELENDCANCEL, then CBN_KILLFOCUS, when the focus leaves a closed list after a choice, and the selection stays. The editor probably treats CBN_SELENDCANCEL as "the user backed out of the dropped list" and restores the style from before the drop, undoing any hover preview. Once the list is closed and the choice was already committed, there is nothing to undo. The handler has to tell these apart. It could check whether the list is still dropped, or compare the current selection with the committed style. Re-showing the same frame would be wasteful and would bump the frame count, so it should do nothing at all.

That test chooses style 3, confirms frame 3 shows, and moves the focus to the change button. After pumping, CB_GETCURSEL must still be 3 and frame 3 must still show. framesShown() must stay at 1, which catches a silent redraw of the same frame, not only a reversion. The existing hover-preview test, where the mouse moves from the close button onto the style list, has to keep passing. So the cancel path for a genuinely dropped list must stay intact.

I also need commctrl.h for the cue-banner and COMBOBOXINFO definitions, and string for std::u16string. Other editor code that reads the list's text to decide whether a style is chosen should rely on CB_GETCURSEL instead, since the text is now empty until a pick. That still needs checking.